The realtime-path test that sends input through the duplex ring to output can hit a use-after-scope when a check fails and returns early. The owner still has the devices running, and their callbacks then write to counters that no longer exist. A failed assertion should fail the test cleanly, not corrupt memory or crash.

Today, in InputThroughDuplexRingToOutputByteForByte, the counters Captured, Overflows, Empties, Errors, Stops and StopsOnMain are declared after Owner is created by MakeOwner and after the In, Ring and Out devices are wired together. The handlers capture them by reference. Locals are destroyed in reverse order, so the counters go before Owner. If a fatal check returns early while the devices are still running, the device threads can call OnBufferReady, OnOverlow, OnEmpty and the other handlers after those atomics are gone, until Owner frees the devices.

The fix is to declare the counters before Owner so that they outlive it, with a comment saying why. Capturing by value would not work, because the test reads these counts. A fixture field would also work, and the hi-timer tests are moving that way, but this is a plain TEST with only declaration order at fault, so reordering is the smallest fix. The handler bodies stay the same. Nothing new needs asserting. What matters is that the assertions that already exist can fail without touching freed stack memory.